When an area light picks up the brightest emitter it overlaps, only that single queue entry gets `_AreaSampled` set. A mesh can be split into several parts, each drawn with its own material. The other parts of that same emitting mesh stay unmarked, so they keep shading as ordinary emitters while the area light already stands for the whole object. Every part of the chosen emitter should be marked as sampled, so the object's light is represented once, consistently, across all its pieces.

Today the area-emitter pass walks the render queue and finds, for each area, the brightest emitting entry it meets. It uses that entry's emission as the area's radiance, as in the expected `(20, 10, 0)` for the ball. It then writes `_AreaSampled = 1` into that entry's per-entry uniforms. Entries that are hidden (neither drawn nor voxelised) or too dark are skipped. The flaw is that marking works per queue entry, not per emitting object. A mesh drawn as several submeshes with different materials appears as several entries. Only the winning one is flagged, and its siblings keep adding their own emission on top of the area light.

I want marking to work per object. Once the brightest entry is chosen, every queue entry that is another part of that same placed mesh gets `_AreaSampled` too, whatever its material and even if its own emission is dimmer. The radiance should still come only from the brightest entry. A sibling in a dimmer material must not lower or change it. I need to check what identifies "the same placement" in the queue: probably the mesh resource together with the entry's transform, since every entry in the test shares the cube mesh and only some of them should be marked. Matching on mesh alone would wrongly mark unrelated cubes. Entries that were never candidates must stay at 0.

The test should pin this down with an extra entry: the same cube, submesh index 1, in the `dim` material, drawn and voxelised. Its expected flag is 1, while the earlier entries keep their previous flags. The radiance expectations should stay unchanged, which shows the dimmer part does not affect what the area emits.